When OK is pressed in the FRAP parameters dialog, every value is saved to Settings\FRAP as if the user had set it, including values they never touched. Only real changes should count as the user's, and OK's saves should form one write.

Today Apply calls FrapParamsSave key by key. It saves the on-time, the mode, both rates, their Hz values when the laser is connected, the power index, the acquisition time and the dwell. Nothing separates what Load showed from what the user edited. The turret and temperature wizards need the same fix, so I am giving each dialog a ShownSettings member. I record the opened values in it at the end of Load and save through it on OK, wrapped in a single MGlobals::OneSettingsWrite.

To avoid keeping two lists of keys, I am adding SettingValues(bool inHz), which both Load and Apply use. Load passes false, because the _Hz entries are the laser's answers and are not shown in the window. Apply passes true. A _Hz entry is saved directly. It counts as a program write when its rate combo is unchanged, so a rate the user changes makes its Hz value the user's as well. Tests should check that untouched fields are not marked as user changes, and that Hz values follow their rate.